Texts in dialogs that are sized in dialog units get clipped when the dialog font is one of the faces that stand in for the classic dialog font. The horizontal base unit is rounded down, so controls come out too narrow. Dialog-unit sizes should map to widths that fit their text.

Today DialogBaseUnits measures the advance of the whole alphabet and then computes baseX as (width / 26 + 1) / 2 in integer math. That truncates twice and can lose nearly half a pixel per four dialog units. Every width derived from it in MapDialogRect, and the tab stop distance in Edit::SetTabStops, inherits the loss, and it grows with the width. Fonts that stand in for the classic face have slightly wider averages, so labels and buttons clip. I will make baseX and baseY doubles throughout, in the DialogImpl members, the declaration, and the callers. baseX becomes width / 52.0, floored at 1.0. baseY stays the line height.

In MapDialogRect the division already happens in floating point, so I can drop the .0 literals and keep the lround. The tab stop distance now takes a double with a 1.0 floor.

There are probably other callers of DialogBaseUnits, and each needs a look, since they now pass doubles. While I'm in the layout code, I also want to stop buttons that span the rest of their row from stretching; they align left instead. Lists and multi-line edits should get a height of a few rows, which may grow only when the dialog has a sizing border.

A test should pin down that a mapped width equals lround of du times the unrounded average over 4, using a font whose alphabet advance is not a multiple of 52.